Several sources in the picture-decoding code, their headers and tests do not match the project's formatter. Running it rewrites many lines: single-line if/else chains, a long nested ternary, signatures wrapped earlier than needed, and lines that run past the column limit. The result is noisy diffs whenever someone formats a file they touched. The cleanup should also clear two warnings: an unused parameter in the bitmap row decoder, and an implicit narrowing in a bitmap test. The goal is formatter-clean code with no change in behaviour, so that later reviews show only real edits.

In this decoder file, `Sniff` puts each `starts` test and its assignment to `f` on one line, such as `if (starts(...)) f = {"png", "PNG"};`. It ends with `else return false;` on one line. The PGM/PPM branch picks "pbm", "pgm" or "ppm" with a nested conditional squeezed onto one long line. Elsewhere the layout runs the other way. `CheckComplete` and `DecodePicture` wrap their parameter lists early, although the lists fit within the column limit. In `DecodeWithQt`, the `if (picture.isNull())` guard spills over two lines when it fits on one. In `CopyGray8`, the colour-table averaging line runs too long. The `how` string in `MapGray16` breaks at a spot the formatter would not pick. None of this is wrong code. It just differs from what the formatter produces, so each edit nearby drags in unrelated reformatting.

The cause is plain hand layout that drifted from the formatter's rules. The lines suggest the limit is 100 columns, since the new single-line signatures sit right under it. I could fix just the lines that bother me by hand, but that invites the same drift again. The cleaner route is to run the formatter over the whole files and accept its output. That way the tool is the single source of truth. In this file nothing changes but whitespace and line breaks. Every condition, magic sequence, return value and message string stays exactly as it is.

A few spots need a second look after formatting. The nested ternary in `Sniff` gets split with aligned `:` arms. I want to confirm its grouping is unchanged: "1" or "4" gives pbm, "2" or "5" gives pgm, anything else gives ppm. The `else` / `return false;` pair becomes two lines without braces. That is still the final branch of the same chain, so `return true;` after it is reached only when a format matched. In `CopyGray8` the cast and the `+ 1) / 3` rounding must stay intact across the break.

Other files need the same treatment. The header declaration of `DecodePicture` has to be rewrapped to match the definition. The bitmap sources need their `DecodeBmpRunLength` declaration, definition and both call sites in `DecodeBmp` reflowed. While formatting there, I am also dropping the `name` parameter from `DecodeRows`. It was only silenced with `(void)name;`, so removing it takes the parameter and both callers with it. That is a real signature change, but it is internal to that file's anonymous namespace and affects no output.

Two test files get touched as well. In the bitmap variant generator, the `Used` value is computed from `rng()`. I am adding an explicit cast to `uint32_t` so the conversion no longer warns. The loop variable in the format test is being renamed from `grid` to `index`, which reads better, and a couple of overlong lines there are wrapped.

For verification, the existing decoder and format tests should pass unchanged, because nothing observable moves. The format test checks dot positions per suffix against a tolerance, and the bitmap tests cover the run-length and plain-row paths. Together they give reasonable assurance that the `DecodeRows` signature change did not alter behaviour. The thing worth pinning down going forward is formatter cleanliness itself. Running the formatter again over these files should produce no changes, and a check of that kind is probably the right way to keep it so.